Right now `flash FILE --wait 5` does not wait at most 5 seconds. The `--wait` flag only takes its value as `--wait=5`, so the 5 is read as a second FILE. Users expect "--wait 5" to mean the same as "--wait=5". A bare `--wait` placed before the file must still mean "wait forever".

Today `--wait` is an `add_flag` whose value is optional. `ParseWait` reads the text: empty means no wait, "true" or "forever" means wait with no limit, and anything else is a number of seconds. The comment says the value comes only as `--wait=SECONDS`. CLI11 does not attach a separate next word to an optional-value flag, so in "--wait 0.3" the 0.3 becomes a positional. I could make the option take a required value, but then "flash --wait file.hex" would swallow the file name.

My plan is to rewrite the argument vector before parsing, at the top of `RunCommandLine`. When `--wait` is followed by a word made only of digits and dots, or by "forever", I join the two into `--wait=WORD`. Anything else stays as it is, so `--wait FullHex()` keeps the file. The cost is that a file literally named like a number gets read as seconds. I will note that in a comment. I will also update the help text and the `ParseWait` comment.

The test should cover both cases. "--wait 0.3" with a device that arrives much later should exit 4 with "within 0.3 s". A bare --wait before the file, with a device that arrives soon, should succeed.